The per-character value that the CTC decoder stores is called `confidence`. It is really the network's probability for the character at its surest step, so the name blurs the raw network output with the later confidence scoring. It should be named for what it holds, and the tests should follow.

`DecodedCharacter` keeps a float `confidence`. `CtcDecoder::decode` raises it to the highest `row[best]` while a run of the same class continues. `scoredCharacters` then copies it into the per-character confidence list of `ScoredText`. Because the field and that list share a name, the network's raw probability and the derived score look like the same thing. I rename the field to `probability`. I also reword its comment to say it is the probability at the step where the network was surest, and that taking the mean or the lowest would doubt wide characters that were read clearly. The max-over-steps rule itself stays the same.

Every reader of the field has to follow the rename: the decoder's update, `scoredCharacters`, and this test in ParserConfidence. A grep should catch any other users. The test should keep checking the same values: 0.95 for the first character, the best of its steps, and 0.4 for the second, both now read through `probability`.